All reading and writing of the program's text files (a study, the settings, an image saved beside a study) goes through the Qt document layer, which takes QString names and hands back QString messages. Code that works on plain byte names and has no use for Qt, such as the command-line side, cannot reuse it. It has to carry Qt along or repeat the logic. The file rules should sit in one place that works on byte names and plain strings. The document layer should keep its present calls and behaviour and simply pass its names on.

Right now the docs text-file source does the POSIX work itself. `readTextFile` uses `lstat` to set `exists`. It opens with `O_NONBLOCK | O_NOCTTY` so a FIFO or a device cannot hold the program up, and it checks with `fstat` that what was opened is a regular file. It refuses anything over `kMaxFileBytes` both from the stat size and by reading up to one byte past the limit, rejects a NUL byte, and decodes the rest with `record::decodeText`. `writeFileAtomically` follows a link only when it leads to a regular file, checks the folder (or creates it under `FolderPolicy::Create`), and writes to an `mkostemp` temporary beside the target. It keeps the old mode or applies the umask, fsyncs, renames the temporary over the target, and then fsyncs the folder. `removeFile` counts "nothing there" as success. Every error message comes from `qt_error_string` or is built as a QString.

None of this needs Qt except the name conversion and the message type. I want the logic in a lower layer that takes the encoded name's bytes as a `std::string` and reports reasons as `std::string`. The docs functions then become thin adapters. Each one turns the QString through `encodeFileName` into bytes, calls the matching lower function, and converts the text back. I could instead leave the Qt versions and write a second copy for the byte-name callers, but that would let the two copies drift on the details that matter most: non-blocking open, the 16 MiB bound, link handling, and the folder fsync. So I keep one copy.

For the reason pointer I'll use a small helper. It runs the call into a local string and writes `*reason` only when the call fails and the pointer is non-null, which is the contract the old `fail` lambda kept. `readTextFile` copies the struct across field by field, moving the optional text. In the header, `FolderPolicy` and `kMaxFileBytes` come in by `using`, so existing callers and the `MustExist` default still compile unchanged. I'll also add an `isRegularFile` wrapper so callers that only want that check don't have to open the file.

Study and settings reading go the same way. `readStudyFile` and `readSettingsFile` hand off to the lower study-file functions and only convert the message and problem text, and the `.bad` move-aside for settings goes with them. `writeImageFile` should get its encoded bytes from the graph-file code and then write atomically as before. `incompatibleMessage` leaves the study file, so every remaining caller needs a look.

There are edge cases to watch. Names that are not valid UTF-8 must survive the round trip: `QByteArray::toStdString` copies bytes exactly, so that part is fine, but the lower layer's "the folder F does not exist" and "F is not a folder" messages used `displayFileName` on the decoded folder. That layer has to show names the same way without Qt, and I still need to check it. System error text will probably come from the C library rather than `qt_error_string`, which may change the wording slightly. A failing call with an empty reason still overwrites `*reason` with an empty string, as the old code did when it had a reason to give.

Tests should pin down that the docs wrappers behave as before. A missing file gives `exists` false and no text. A FIFO is refused without blocking and without `regularFile`. A file over the limit or one holding a NUL sets `badContent`. A write into a missing folder fails with the folder message under `MustExist` and succeeds under `Create`. A link to a regular file has its target replaced. Removing a missing file returns true. The CLI tests still need checking for any message whose exact text moves.